Cylinder bars have no check on their drawn geometry. A cylinder should lean by its shift towards its end, with an elliptical end cap of the right size, an outline that follows the body exactly and, in the vertical case, a rim drawn as the near half of the end ellipse. Without a check, a change to the lean, the ellipse depth or the paint order can pass unnoticed, in vertical or horizontal layout. I want the cylinder's recorded shapes pinned to values worked out by hand for both orientations, so that any drift in this geometry shows up at once.

Cylinder painting in TVxBars turns each bar into a filled body path, one or more filled ellipses for the end cap, an outline path and, when vertical, an arc for the rim. The existing tests in this fixture cover things like picked bars and banded fills. None of them ties the cylinder lean reported by ZylShift to where the body's corners actually land. The recording surface already logs FillPath, FillEllipse, DrawPath, DrawArc and DrawEllipse with their paths, rects and angles, so I can check the geometry directly instead of comparing pixels.

I work the numbers out by hand so the test does not just echo what the code computes. Vertical: X 0..4 over 600 px gives 150 px a class, and ClassesDistance 20 leaves 15 px on each side, so the inner width is 120. Y 0..10 puts 15 px on a unit with zero at 170, so the bar of value 6 spans x 215..335 and y 80..170. With Depth3D 50 the lean is 120·50/240 = 25 and the ellipse height is 120·50/400 = 15. That gives body corners (215,170), (240,80), (360,80), (335,170) and a cap of (240, 72.5, 120, 15). The body's bounds reach down to 177.5 because the rounded foot dips half an ellipse below zero. Horizontal, with Y 0..4 over 150 px, the inner width is 30 and the gaps are 3.75. The lean is 3.75, the end ellipse is 6.25 wide, and the cap starts at 406.875.

I use one table-driven test over two cases rather than two tests. Both orientations share the same assertions and differ only in the expected numbers, the cap count and the kind of rim. Fill(Y, {0, 6}) makes two bars, so the body and outline lists have two entries each and I check the last one, the bar of value 6. The first bar, of value 0, only confirms the counts.

There are a few edge cases in reading the body. The path may repeat a point where a straight edge meets a curve, so I collect its first four distinct elements as the corners and compare each within 1e-4. The curved foot does not show among those corners, which is why I also check the path bounds. The vertical cap fills twice, gradient then highlight, so I expect four FillEllipse records there and two in the horizontal case. The vertical rim is a DrawArc on the cap rect, starting at 0 and sweeping 180, which is the near half. The horizontal case instead outlines the whole end with DrawEllipse on the cap rect. The ArcStart of 90 in the horizontal row is never read, because that branch takes the DrawEllipse check.

I also check that the outline path equals the body path exactly. A stroke that drifts from its fill would leave a visible seam. EXPECT_DOUBLE_EQ on ZylShift ties the public lean value to the same number the geometry uses.

The lean and ellipse depths depend on the class width and Depth3D, and Depth3D at 50 is probably the default. If any of this math changes elsewhere, these hand-derived values are what should fail. Beyond the test, I should look at whether the cylinder painter in other files needs any adjustment for these values to hold. The test itself only uses existing helpers: Fill, Attach, SetRanges and RecordsOf.